The timeline picture has two problems. Near the right edge, a major ruler mark's label is flipped to the left of its tick, so it reads differently from every other label and may crowd the label before it. Also, the waveform's columns carry no marker, so a test reading the SVG cannot pick them out and check their positions and heights. Labels should read one way throughout and stay inside the picture, and the wave should be checkable.

In PaintRuler, every major mark draws a grid line and then a label. Today, when theMark.x + 50 exceeds inLayout.width, the label is drawn at theMark.x - 3 and anchored at its end, so it sits left of its tick. Every other label sits right of its tick. A flipped label probably runs into the previous label when marks are close, and a reader cannot tell which tick it belongs to. I would rather leave such a label out. The tick and the grid line still mark the spot, and the earlier labels give the scale. So a label is drawn only when theMark.x + 46 fits within the width, always at theMark.x + 3 with the default start anchor. The 46 is a judgement of how much room a label needs. A long label could still pass that check and run past the edge, so that is worth a look.

In PaintWave, each column is a one-pixel Rect with no attributes. I am tagging each one with class="wave", the same way summary rects are already told apart. Then the SVG reader in the tests can collect each column's x and height and check that the wave follows a known test signal. That test should pin down one column per sample column, starting at axis.x0, with a height of at least 1. The timeline tests also need to be extended alongside the refusal of timelines too tall for a picture.